The routine registrations in this toolkit file are wrapped by hand and do not match what the project's configured formatter produces. Running the formatter over the tree therefore rewrites these calls, and the resulting noise hides real changes in review and makes style checks unreliable. The same drift exists in several other registration and test files. I want this file, along with its siblings, brought in line with the formatter's exact output so that a formatter run leaves it untouched. Behaviour must not change: every routine keeps the same name, body and flags.

Today `registerToolkitLeftoverRoutines` registers each routine with `rt::registerRoutine`, passing a name, a lambda and usually a trailing `true`. The wrapping was done by hand. Some calls keep a multi-line lambda on the same line as the name and close with `}, true);`. Others break after the name and align the lambda under the opening parenthesis. The loop for the frame routines (`G_MOLDURA`, `G_MOLDU2`) uses the first of these shapes, and the window stubs put each call on a single line. None of this follows one rule, and the formatter disagrees with most of it.

The cause is that the formatter handles a lambda followed by more arguments in its own way. When there is a trailing argument after the lambda, it breaks right after the opening parenthesis and indents the arguments one level. A multi-line lambda body then sits on its own lines, and the trailing `true` goes on a separate line. A short lambda that fits stays on one line with the name and the flag. Even very short calls such as the `S_CO` stub, and the loop bodies that register empty or `false`-returning stubs, get the break after the parenthesis. That looks odd, but it is what the tool emits, and I will accept it rather than fight it.

I could tune the formatter configuration so the existing hand style survives, or wrap the calls in some helper that reads better. Both options would drag in a style debate and change more than needed. The other registration files already follow the formatter's output in places, for example the `SR_TABLEATTR` call. So the consistent choice is to take the formatter's output verbatim, here and in the sibling files. In those files it likewise reorders the `sqldriver` includes alphabetically, joins short `if`/`else` arms onto one line, and rewraps long lines at the column limit.

I have to be careful that nothing semantic moves. The capture modes stay the same: `[=]` where the helpers `num`, `text`, `at` and `index` are used, and `[]` for the stubs. Every trailing `true` still goes to the same call. Calls that had no flag, such as `EXCEDEU_O_TEMPO_DO_TIME_DO_INKEY`, `F1_HELP_K_FILES4` and the rest of the lists section, must still have none. For `ADD_WARRAY_VAZIOS` and `ADD_ARRAY_AJUSTADOS`, each lambda still returns `at(a, 0)` after mutating it. The frame loop still chooses between `G_MOLDU2` and `G_MOLDURA` on `dbl`. Only whitespace and line breaks change.

Other files need the same treatment so that the whole tree passes the formatter cleanly. These include the socket sample and socket test screen registrations, the catalogue's `ABRIR_ARQ`, the SQL generator and SQL driver registrations, the site/FTP routines, and two test files. For the tests the edit is a rewrap of long `registerRoutine` calls and an initializer entry, with no change to assertions.

No new test is warranted, because behaviour is identical. The existing suite should pass unchanged, and that confirms no argument or flag slipped. The real check is that running the formatter again over these files produces no further edits. If the project has a format check step, that is what pins the change down. I will also rebuild to make sure the reflowed lambdas still compile.